Every test fixture resets the engine's global state with its own hand-copied list of fields, and the copies have drifted apart. Each fixture should do one shared, complete reset and monitor shutdown, so that no test inherits leftover state from an earlier one.

Today this window fixture's TearDown loops over ov::j.chips and calls stop_monitors for each index. Its reset_globals then clears chips and controller_map, resets current and warm_boot_pending, clears the tree and drops the localizer. Other fixtures copy the same list with differences. One omits the tree clear but resets the architecture override, and another resets only the registry fields. When a field is added to the engine, some fixture silently misses it. I am moving both the reset and the monitor stop into a shared engine_reset.h, as ovtest::reset_engine_globals and ovtest::stop_all_monitors. The shared reset probably covers the union of what the copies did, including the architecture override.

Order still matters. Monitors must stop while chips still exist, because stop_monitors takes a chip index. That is before win.reset() and before the reset clears the registry. ov::set_ctrller(nullptr) stays local, since only some fixtures install a controller. A useful test leaves the tree or warm_boot_pending set and confirms the next test starts clean.